A position's market value is computed as quantity × price × unit plus any added amount, and the binary product leaves a tiny error. A value that lands exactly on half a fils or cent can then round the wrong way. Because of that, a KSE value worked out in fils and the same value worked out in dinars can come out different. Both should give the same held amount.

Today ValuePosition passes the raw product dQuantity * dPrice * dUnit + dAdded straight to HeldAmount. That product can sit a hair below or above a true half-unit, for example when dUnit is 0.001 for KSE fils. So whether the value rounds up or down depends on floating-point noise and on which unit the price was expressed in. I clean the product first by rounding it half away from zero at six places. No position's value genuinely carries six decimal places, so this only removes the binary hair and leaves every real digit alone. HeldAmount still applies the column's own places afterwards. I considered adding an epsilon inside HeldAmount, but that would affect every amount in the system, not just this product.

The gain is left as it is. It is a difference of two amounts that already have the same places. A test should check that a KSE position lying exactly on a half fils gets the same value and gain whether its price is given in fils or in dinars. The position-window property test, which moves the prices of quoted positions on each step and holds back quantity on odd steps, probably exercises this.